When a document is disposed inside a host transaction, clearing its attachment list also stamps its LastUpdated value. If the host then rolls the transaction back, the attachment list is restored, but the stamp is not. The document keeps a LastUpdated it never stored and looks changed. A rollback should leave the document exactly as it was before the dispose, with nothing left to write.

The in-memory connector has no statement of the dispose that commits. Today a host's rollback there brings back the document's attachment list and leaves the Attachments attribute unchanged. The dispose's rule clears the attachments, though, and that edit stamps LastUpdated, so the rollback has to take back the stamp as well. The project comment now states this as the journal rule. Each transaction level keeps one undo record per edit that the dispose's rules make to any object, values included. On rollback these records are taken back newest first, each only where the host has not changed that value since. So the stamp should come back as a value record alongside the list record. Special-casing the LastUpdated attribute would be the wrong fix.

I'll extend the existing test WithoutACommittingStatementAHostsRollbackKeepsTheAttachmentList rather than add a new one. Before storing the comment, it sets a distinctive LastUpdated of 40000.5. After Dispose it checks that the stamp differs, which proves the clear really stamped and the test isn't vacuous. After RollbackTransaction it checks that LastUpdated is 40000.5 again and that IsChanged() is false, so nothing is left to write. The existing checks on the attachment count, the persistence of the attachments and the retrieve from memory stay as they are. The comment above the test should mention the stamp.